Tests that play another local user, or hand a file to "nobody", fail when the suite runs without root. Only root can act as that user, so these tests should report a skip that gives the reason. They should not fail outright or each carry their own skip code. Then a normal developer run stays green and still says why those cases did not run.

In this file the four PlantedEntryTest cases plant links, folders and swapped partial files as another user. The header comment in the other-user support says such tests skip "elsewhere" with kNeedsRoot as the reason, and that OtherUser::skipReason() returns a null text only when the test runs as root. There is no common way for a test to act on that, so each case either checks it by hand or runs on and fails when the setpriv step is refused. I want one macro in the OtherUser header, SKIP_WITHOUT_OTHER_USER(), that calls GTEST_SKIP() with skipReason() when that text is not null. It goes as the first statement of each test in this file. Putting it in the fixture's SetUp would also skip the PlantedEntryTest cases that need no other user, so I keep it per test. For a fixture whose every case needs the other user, such as CopyFolderCheckTest or SharedJobTable, SetUp is the right place, since GTEST_SKIP there skips the whole fixture.

The macro expands to a bare if with no else. That is fine as long as it stands as its own statement at the top of a test. The header now needs gtest and sys/types.h, the latter for the new OtherUser::uid(). Some test files probably still need the header included, which I will check for each one. As a check I run the suite as a normal user and confirm these cases show as skipped with the reason text. Run as root, they must still execute and pass.